Map grids no longer cover the whole u16 position range from zero. They span only the items plus one empty cell round them, and a map whose items spread wider than the world (32768 units) is refused with MapTooWide. The mission-level fuzzer does not expect that refusal. Any such input makes the exception escape, and the fuzzer reports a crash instead of a correct refusal. The fuzzer should accept the refusal as a valid outcome and check that a refused generation leaves the mod untouched.

Today the fuzzer reads a seed from the first four bytes, parses the rest into map 1 of the kit catalogue, and iterates straight over the result of generate_mission_level. Once map_grids throws MapTooWide for an over-wide spread, that exception leaves LLVMFuzzerTestOneInput unhandled. The room-extraction and grids fuzzers face the same situation. I don't want to filter every wide map out up front, because then the refusal path is never exercised. Instead I collect the levels into a std::vector inside a try. On MapTooWide I require !mod.maps_changed(), so a refusal that half-wrote maps into the mod is still caught. Afterwards the vector is empty and the existing checks are skipped. Those checks are room graph, walkability and encode/parse round-trip.

Like the other fuzzers, I call the shared halvrost::fuzz::only_wider helper from map_spread.h right after parsing and return early when it says so. I still need to look at exactly which inputs it picks out, to be sure enough over-wide maps get through to reach the refusal. MapTooWide needs gen/map_grids.h, and the vector needs its header. The header comment should state the refusal contract. The exact spread bounds belong in the map_grids unit test. Cases there include a lone tile at 65535 giving a four-by-four-cell grid starting at 4093, items at 31 and 32767 still fitting in 2049 cells, and items at 31 and 32783 being refused with the "more than 32768 units" message.